The storage transport has no way to copy recorded files. Users want to copy a volume's files to another port's folder, to copy files to a USB stick, and to get a file, or a ring set made into one raw file, ready for FTP. PostControl has to accept these copy requests with their payloads.

PostControl in this file works out each request's payload size with a switch on the code: script, ring convert, ring status, and latency, which also goes to the write mailbox. The three copy requests (103 to a port, 112 to USB, 113 for FTP) are not in that switch, so their payloads have no size yet. The copy handlers (CopyToPort, CopyToUsb, CopyForFtp) live in record/FileCopies.cpp and run on the file thread. So I only include record/FileCopies.h for the complete request structs and add a case for each, sized by sizeof its struct. Like the other file requests they keep the default target and do not go to the write mailbox.

The header needs only forward declarations of the structs. The removal code gains checks against files open for recording, which the copies can probably reuse. A test should post each copy code and check that it reaches its handler with the whole payload intact.